GIF frame decoding is slower than it should be. Every LZW code, even one whose pixels clearly fit in the current row, is first expanded onto a scratch stack and then copied into the output rows, so every pixel is handled twice. I want the LZW decoder to be faster in the common case while producing exactly the same pixels, still reporting corrupt streams as malformed, and still handling row ends, interlacing and a full code table as it does today. The decode benchmark should also accept an optional text so that only images whose names contain it are measured.

Right now `gif_decodeLzw` expands each code by walking its `prefix`/`suffix` chain onto `lzw.stack`, last pixel first, starting at `kStackSlots`. Then it moves the result into the frame rows, where row ends and interlace passes are dealt with. After that it adds the new entry and, when `next` reaches `limit`, either widens the code by a bit or, once the width is 12, pins `next` to `kMaxCodes - 1`. The stack is needed because the string's length is unknown until the chain has been walked. That means the first pixel, which belongs at the lowest address, turns up last.

If each table entry records its length, the length is known before the walk. I would add `length[kMaxCodes]` to `LzwTables`. A new entry's length is always the previous string's length plus one. Literals below `clear` count as 1, and for an undefined code (`code == next`) the string is the previous one plus a pixel, so its length is `previousLength + 1`. When that length is strictly less than `g.width - x`, the string ends inside the row and can be written straight into `frameRow + x`, filling backwards from the end. The strict comparison matters. A string that reaches or crosses the row end still goes through the existing stack path, which already handles finishing a row, stepping interlace passes and whatever follows. I don't duplicate any of that. I also considered keeping the stack and copying it out in bulk, or walking each chain twice to count it first. Both still touch every pixel an extra time, which defeats the purpose.

Corrupt data needs care. Once the table is full, entry 4095 is overwritten repeatedly and can name itself as its prefix, so an unbounded chain walk could spin forever. In the direct path the loop is bounded by the stored length. After the loop, the remaining code must be a literal (`c < clear`); if it isn't, the result is `DecodeResult::malformed`. For the `code == next` case, `previousFirst` is written at the last position and the walk continues from `previousCode`. The new entry's last pixel is the literal the walk ended on. Both paths have to set `lzw.length[next]`, otherwise the stack path would leave stale lengths behind. The widening step moves into a small lambda so both paths share one copy instead of repeating it. How `previousCode` is set right after a clear code still needs a look, to make sure `previousLength` is sensible there.

To measure this I'll let the benchmark take an optional name filter, checked with `strstr`, so only the GIF cases can be run against giflib.

Tests should compare decoded pixels with a reference for images that are and aren't interlaced. They should include strings that end exactly at the row boundary, strings that cross it, KwKwK codes, and streams that fill the table to 12 bits and keep going. A hand-made stream with a self-referencing entry 4095 must come back as malformed without hanging.